The OpenGL shader test for compiling programs once per engine checks pixel colours and the absence of "failed", but nothing proves each program is compiled only once per engine. A redundant recompile would still produce the right colours and go unnoticed. The test should confirm from the log that the "tint" shader compiles exactly once in each of the two pipe rounds.

Today ProgramsCompileOncePerEngineAndSurviveAReopenedPipe runs two rounds. In the second round it calls Close() so a new pipe opens in the same process. It checks the sampled colour and that firstProgram is non-zero, and at the end it scans TakeLog() for "failed". None of that separates "compiled once and reused" from "compiled on every call", so the test's name claims more than it checks.

I plan to attach a LogCapture to LogOutPipe() before the loop. After the loop I will look for the exact two-line Info pair, "Compiling shader \"tint\"..." then "... done.". The pair should appear once per round, so twice in all, since the second call in each round should reuse the program. Matching the full two-line pair, not a substring, keeps partial or failed compiles from counting. I find the first pair, then a second one after it, then assert there is no third; a missing first pair fails hard and prints the captured text. I still need to confirm that LogCapture exists with a Text() accessor and that the prefix is formatted as "Info  " with two spaces.